An island transform currently stores the island index and the whole pack solution side by side, and the two can disagree. The index should come from the solution record itself, so each transform has one source of truth for which island it places and how.

Today IslandTransformT holds islandIndex next to a full NelIslandPackSolutionT, and that solution carries its own m_IslandIndex. preHandleMessage copies the same value into both, but tests build transforms by hand and can pair any index with any solution. The test that places an unknown island, for example, reuses one solution built for island 0 and only changes the outer index. Placement math also goes through the free placeUv on the raw solution. I want the transform to wrap the solution in the placed-island type that already lives in placed_uv.h, and to read islandIndex() from the record. placedUv can then call placement.uv, and the precision code can reuse point and keptUv rather than repeating the math.

Every caller that reads islandIndex as a field has to become a call: applySolutions, applyPlacements, and the message pump tests. Every brace initialiser loses its leading int. In the unknown-island test, the shift lambda has to copy the solution and set m_IslandIndex to each of -1, 3, 1 and 0 before wrapping it. That keeps the test exercising the negative and out-of-range indices that isUsablePlacement rejects, and the expected snapshot should stay as it is.